Masked programs whose rows have a fixed layout already get the fast templated path. Programs whose rows vary in length do not. These are flat, ASCII-only programs whose rows contain runs of picks with a random count, or choices between alternative texts. They fall back to slower generation even when every draw needs at most 8 bits and rows are short. I want such programs recognised when they are flattened and prepared so rows can be chained a block at a time and written directly from the top bytes of the accepted words. Common patterns like `[a-z]{3,8}` or `(foo|barbaz)` should generate much faster.

Right now `flatten` finishes by calling `templated(p)` only when accept bits are compiled in and the program is fixed, masked and below 0x80. Anything not fixed gets no preparation for block-wise chaining. The chain side now has a `vary_block` that walks `vary_links`, and the row writer, `run_varied_rows`, reads `parts`, `part_bytes` and `part_pairs`. So the missing piece is in this file: deciding when a program qualifies and building those tables. I will call it after `templated`, under the same accept-bits, masked and ASCII conditions, with `!p.templated` so the two paths never both claim a program.

Qualification is narrow on purpose. The rows are written from a single top byte per word. That means every Pick, Choice and RepeatPick element draw must have a shift of at least 24, and a RepeatPick's count draw must too, so the value is the top byte shifted right by `shift - 24`. If any draw is wider, I return without touching the program. I also refuse when `max_len` exceeds 4096. The output buffer is sized at count times `max_len` plus 64, and very long rows would make `row_draws` and `stream_room` large.

For each Pick and RepeatPick step I build a 256-entry byte table indexed by top byte. A Pick's table maps `b >> (shift - 24)` to the character, or to 0 beyond `size`. A masked draw should never produce such values, but the table must still be total. A RepeatPick records `a` as its minimum and sets `most` to `a + count_n - 1`. It stores the count's shift relative to the top byte and uses the same character table. A Choice copies each alternative's characters into `part_bytes`. It then builds 256 pairs of offset and length, clamping the index to `size - 1`. Text steps copy their characters, and Char steps keep the byte in `a`. As I go I add up `row_draws`: one per Pick or Choice, and `1 + most` per RepeatPick, so `stream_room` can reserve twice that.

Pointers are the trap here. `part_bytes` and `part_pairs` grow while I build, so I record offsets first and take `data()` pointers only after both vectors are complete. That includes the 16 bytes of zero padding, because texts are copied 16 bytes at a time and must not read past the end. The same second pass emits the `VaryLink`s. A RepeatPick gets element and count offsets scaled by `AcceptBits::WORDS`, its min, `part.shift + 1` as `count_shift` (0 means a single draw), and `fixed` when `count_n == 1`. Pick and Choice get the test in both offset fields and a zero count shift.

One edge case is a program with no draws at all, only Char and Text steps. It would give an empty link list, and `vary_block` would loop forever advancing nothing. So when `row_draws` is zero I clear the parts and buffers and leave `varied` false. Another edge case is a fixed count of zero, a min of 0 with `count_n` 1. The chain already handles it by moving on when `left` is 0. An empty Choice alternative gets a zero length, which the pair table allows.

Tests should cover several things. Rows produced through the varied path should match the reference generator for the same seed on patterns like `[a-z]{0,7}`, `x{3}`, `(a|bc|)`, and mixes with literal text. A program with a draw wider than 8 bits, or with `max_len` over 4096, should stay unvaried. A purely literal program should not be marked varied. Returned lengths should add up to the bytes written.